When a controller whose memory is erased (every byte 255) is downloaded, the program accepts the garbage as settings. A later upload then tries to send codes the controller cannot take, such as a lock code of four 0xFF characters or a terminator of one. This happens with both Complete and changes-only uploads, over serial and in DTMF. Instead, such an upload should send nothing, leave pending-edit flags alone, ask no confirmation question, and show one message. That message should name each unsendable value, including the codes in use that frame the edit, as the tabs show it.

Today the Uploads test for an all-empty downloaded memory runs both erased fills, 0 and 255, through Uploaded and always expects Result::Completed after answering Yes to the confirmation. For the 255 fill that means the upload goes ahead with lock, terminator and unlock codes made of 0xFF. CompleteUpload asks its question before anything else, so even a refusal would come after the user had already said yes. I want the check for unsendable values to run first in UploadRunner::run. It works from the elements each step would send, plus the lock, terminator and port unlock codes that frame DTMF edits. If anything is refused, it tells the user and returns NotStarted. Only after that does it call the plan's confirm callback. That is why the Complete question moves into plan.confirm instead of staying in CompleteUpload::run.

For this test file, Uploaded needs an expected result. When it is not Completed, no Yes answer is queued, because the refusal must come before any question. Queuing one would leave a stale answer and hide a wrongly placed question. The 255 case then expects NotStarted and an empty sent list, and it skips the serial frequency-line check, which only makes sense when something went out. The 0 case keeps its present expectations, and HoldsAWordOfTheMarker still runs for both fills.

The tests should pin down several things for every combination of DTMF or serial and complete or changes-only. Nothing is sent at all. The result is NotStarted. A zero-filled memory still completes. The GUI-level test separately checks the message wording, that flags stay untouched, and that there is exactly one dialog.